The table engine's header comment explains how the index file is written and reloaded. It says nothing about what survives when the process is killed partway through a file operation, or when the power fails. Users cannot tell which records, edits, packs, table replacements, renames or index files come through whole. They need a clear statement of what a kill keeps and what it loses.

The file's header comment today covers the index file: when it is written, and how an opener that finds the table changed reloads it or rebuilds the tags. It gives no guarantee for a crash. The other pieces that write files now each state their durability: the store's Save, the icon export, the program trailer writer, writeIndexFile, and CreateTable's new memo ordering. So this engine needs one paragraph saying what a kill at any file operation leaves. The reliability tests kill the process at every file operation, so each statement has to hold under that test. The claims cover shared versus exclusive appends, edits on commit, Pack, CreateTable over an existing table, RenameTable, the aside-written index, and leftover "*.tmp~" files.

I keep this a comment, not new API, and phrase each claim as an outcome. Some edge cases need care. A shared append may leave one extra blank or filled record, since the count is written after the record. A record written in one call can still be cut where it crosses a 4 KiB page. For CreateTable I only state what its new memo ordering ensures. Power-failure promises must be narrow: only Pack and the files written aside are flushed. Tests should pin each claim under kill injection.